When the Qt UI library loads, it offers its windows to the UI seam, but the settings sheet is not among them. So SCAN_ShowPropertyPage has no Qt sheet to open. The wanted outcome: the host's settings sheet opens from the Qt library, in the style that fits the host. That is PBPro for "Larkspire" and DalvPro for every other host.

Today the load-time registration in this file does only one thing: it hands platform::registerQtUi the availability check and the factory for the Qt UI. The engine has a registerPropertySheet hook. Its callback type is changing from taking a parent window and the allowImageOptions flag to taking a whole SheetRequest, which carries the style, caption, parent and that flag. Nothing in this file registers a sheet with the hook, so the engine has nothing to run when a settings page is asked for.

I am adding a small free function that picks the window by request.style. It builds a pelvane::ui::PBPro for SheetStyle::PBPro and otherwise a DalvPro, which matches DalvPro being the default in the request. It runs the window modally and returns its short end code. I register it inside the same static-init lambda, so it is in place at the same moment as the Qt UI. I pass the request through whole rather than unpacking it, so the windows get the caption and parent the engine worked out.

A test should check that a Larkspire host gets the PBPro window and any other host gets DalvPro. The screenshot tool builds both windows directly from a request, so it probably covers the construction side.